The number of tries is written out by hand as "three" in two places: the `--timeout` help text and the message shown when the scale refuses a request. If the retry count ever changes, both texts will silently go stale. Both should always state the count the link actually uses.

Right now `LinkFailureText` lives in this file, ahead of the anonymous namespace. It maps each `LinkFailure` to a sentence, and the `kRefused` case hard-codes "refused the request three times (NAK)". The CLI's `--timeout` help separately says "(three tries)". Neither string is tied to the number of sends the link really makes, so the two can drift from it and from each other.

I want one owner for both the failure wording and the spelled-out send count. I'll move `LinkFailureText` out of here and next to the `LinkFailure` definition, and add a helper that gives the send count in words. Then the `kRefused` message and the CLI help can both build their text from it. I'm moving the text rather than having the CLI include this file's header, because that would drag the whole link engine into option parsing just to get a word. The other failure texts should keep their wording exactly, and every existing caller of `LinkFailureText` probably needs its include checked. A test should confirm that the refusal message and the help text name the same count as the real send limit.